The refinement state that `split.h`, the level-by-level way back and `fm_refine` all share is called `Refiner`, and it lives in `refine/refiner.h`. That name no longer fits. The same object is carried across splits from level to level and only runs refinement passes as one of its jobs. It holds parts, tables and the move queue. The name misleads readers and muddles the comments that point to the T, W and Q invariants. Please rename this state and its header so the name says what the object is. Every user and comment should follow, with no change in behaviour.

Today the split code in this file takes a `Refiner<Topo, P>&` in `begin_split`, `check_split`, `split_walking` and `split_from_sums`. These functions read and write `r.part`, `r.moved` and `r.tables`, and check the result against `r.topo`. The header comment sends the reader to `refiner.h` for the T, W and Q invariants. The object is not really a refiner. It is built once at the coarsest level by `start_refiner_coarse`, kept through every split, and handed to `refine_passes` between splits. `fm_refine` and `refine_level` also construct it directly. So it is a store of parts and move tables, and refinement is one thing done with it. The name suggests a one-shot algorithm, and that makes the carry-across-splits design harder to follow.

I am renaming the struct to `MoveEngine` and moving the header to `refine/move_engine.h`. The setup functions become `start_engine` and `start_engine_coarse`. `refine_passes` keeps its name, because that call really does refine. I considered a typedef alias so that old callers would keep working. I am against it: every user is inside the project, and a leftover alias would keep the misleading name around. In this file the only edits are the include, the comment and the four signatures. The local parameter `r` can stay, since it is short and neutral. The `refine_detail` namespace also stays, so no qualified calls change.

The other files must follow: the moved header with its `build_table` and `touches_other_part`, the grouped-level driver, `refine_level` and `fm_refine`. There, locals named `refiner` become `engine`. In `refine_level` I am also renaming `rev` to `transposed`, since that is all it holds. Comments that mention `start_refiner_coarse` need updating too. I still need to grep docs/design.md and other comments for `refiner.h` or `Refiner`, so nothing stale is left behind.

A rename must not change behaviour, so the existing tests should pass unchanged. This is also a good moment to pin down the property the new name stresses. A test should build random groups with random merges cut into levels, then carry one engine across the splits using both `split_walking` and `split_from_sums`. It should compare that engine against a fresh engine built at each level from the same parts. After every split, any vertex that has a table in the fresh engine should have the same connections in the carried one. After every pass, both engines should have moved the same vertices to the same parts in the same order.